The replay file readers for POSIX and Windows each carry a private copy of the same helper. It escapes the file name the player gave and formats "NAME: why" into the error buffer, and the score table's file backends do the same thing. The copies can drift apart, so an error about a named file could come out differently depending on which backend reports it. There should be one definition that both replay readers use. The messages should stay exactly as they are now.

Today both replay_file_read implementations, the POSIX one and the Windows one, define a `say` in an anonymous namespace. It runs the path through printable_text into a 1024-byte buffer and then calls snprintf with "%s: %s". Each file also includes printable.h only for that helper. Both readers already include read_whole.h and hand it a read_some callback, which itself reports faults through `say`. I think that header is the natural home for the helper. It is already the shared piece for the file backends of the score table and the replays, and every caller includes it. I'll make the helper an inline `say_named` there, with printable.h and cstdio included, and widen the header comment to mention replays. I'm choosing a distinct name because the score backend keeps its own `say` with a different argument order ("cannot create", temp_name). A shared `say` would probably clash with it or confuse readers.

In each reader I drop the local helper and the printable.h include, and every call becomes `say_named`. That covers open failures, directory versus non-regular file, read errors inside the lambda, and the Windows name-too-long, open, non-disk and read failures. The output must not change. A test should check that an unreadable or folder path yields "escaped-name: reason" exactly as before, including a name with control characters, on both backends.